The test that checks office parts in encodings other than UTF-8 and UTF-16 are refused builds its UTF-7 workbook and Word document parts with Python's own UTF-7 codec. That codec leaves "=" and double quotes as plain characters, so the bytes do not look like a real hostile file, which writes those characters in encoded UTF-7 form. The test therefore never checks refusal against realistic input. Make the UTF-7 parts in this test encode "=" and quotes the way an attacker's file does, and keep the expected refusal messages the same.

Right now the test builds the UTF-7 body of xl/workbook.xml and of the Word document as Python strings with 130000 empty attributes and calls .encode('utf-7') on them. Python treats "=" and '"' as optional direct characters and writes them unchanged. The result is mostly ASCII with the markup still readable, so a reader that guesses wrong still sees sensible attributes. A hostile file does not look like that: it shifts those characters into base64 runs, so the markup only makes sense once it is decoded as UTF-7. The test should use that harder form.

My plan is to have the system's iconv do the conversion. It writes "=" and quotes in encoded form. I will add a small Python helper at the top of the generated script that sends UTF-8 bytes through iconv from UTF-8 to UTF-7 using subprocess.run, with capture_output and check=True, so a failed conversion stops the script with an error. Each body is first encoded as UTF-8 and then passed to the helper. I could instead rewrite the characters by hand in Python, for example swapping "=" for its base64 run, but that means redoing UTF-7 shift rules myself and is easy to get subtly wrong. iconv already does what the comment says the attack does. A short comment should explain why the built-in codec is not used.

Some things need care. The XML declaration prefix stays literal ASCII bytes and is not passed through iconv, so the declared encoding can still be read before decoding. The helper must come before both OneSheetWorkbookScript pieces and DocumentScript in the combined text. That only works if Python runs the concatenated text as one script, and I still need to check that. The input with 130000 attributes goes through a pipe, which run() handles. The test now needs iconv on the test machines, and that should be confirmed. The IBM037 and UTF-16 parts stay as they are.

The refusal lambda and its messages do not change. The test should still require that both the UTF-7 workbook and the UTF-7 document are refused with the message naming "UTF-7", even though "=" and quotes are now encoded.